The page-crash test waits on the window with limits chosen case by case: 20 s for the preset's strips, 5 s for the crash message, 10 s for the strips to return, 5 s for the meters to fall. On a slow or busy machine these guesses fail runs that would have passed with more patience, and they differ for no clear reason. The GUI tests should wait with the shared default of the wait helper, so the patience these conditions get is set in one place rather than per call.

In this test each waitFor call passes its own timeout. The strips of the preset get 20s, the "web process crashed" line in the program's output gets 5s, the strips coming back after the kill get 10s, and the meters changing after the tone stops get 5s. These numbers are not tied to anything the program promises. They are guesses about how fast the window, the page and the screenshots respond, and when they are too short the test fails for reasons that have nothing to do with the behaviour under test. The same pattern runs through the other window tests: the tray tests, with their 10s and 20s waits, and the align/update-pill test.

I drop the explicit durations at these calls and let waitFor fall back to its default. That keeps the limit in the helper, where it can be tuned once. Raising each number by hand would leave the same scattered guesses in place. I still need to check that the default is generous enough for the slowest of these waits, the first appearance of the strips, which had 20s. One wait keeps its own 5s: the one for a new web process to replace the killed one. I leave that call untouched. Everything else stays the same: the 500ms and 2s sleeps, the SIGKILL, and the final checks on stripCount and terminate.

The test's meaning does not change. Each condition is still required, and only how long the test is willing to wait for it moves to the default. The one thing to make sure of is that the default does not make a real failure hang much longer than before, since these conditions are polled until they time out.